The pattern canvas shows only colours. To check a chart against the printed booklet, or to tell apart colours that look almost the same, the user wants a "Ver símbolos" option. When it is on, the canvas draws each stitch's symbol over its colour. The symbols must be the same ones the booklet and the colour list use. They must follow every stitch as it is painted, and they should appear only when cells are big enough to read, about 12 pixels or more.

Today LienzoPatron builds an Adornos from resaltado_, zona_ and tramo_ in two places. It does this once in paintEvent for the dirty rectangle and once in pixel(), which renders a single pixel to report how the canvas looks. Neither place passes any symbols, so the canvas can't show them. Other parts of the code are moving to simbolos_del_diseno(e) as the one source of symbols per colour: the colour list of the chart and the partial-stitch rows of the legend both look colours up in it. The canvas should use that same map so it can't drift from print.

I'm adding a ver_simbolos_ flag with a setter. The setter repaints only when the value changes, and there is a getter too. A private adornos() helper builds the Adornos in one place, so paintEvent and pixel() can't disagree. The helper takes a map owned by the caller, because Adornos holds a pointer to it and the map has to outlive the dibujar_vista call. I compute the symbols on every repaint instead of caching them. That way they follow every painted stitch without an invalidation hook, and the cost is paid only when the option is on and e_.tam_celda is at least kLadoSimbolosPantalla. Below that size the pointer stays null and the drawing is unchanged.

Tests should pin down that with the option off, or cells smaller than the threshold, pixel() returns the same colours as before. With the option on and large cells, some pixel inside a cell shows the symbol and not the plain colour. After painting a new colour, its symbol appears without any other call. Toggling to the same value should not repaint.